Regex searches are slow on long texts where most bytes cannot begin a match. The scan over those bytes checks them one at a time. Searches should get through such runs faster. Results must stay identical, including double-byte characters whose trail byte looks like a match character.

Runner::Skip uses a 256-entry table. An entry of 0 means a match may start at that byte, 1 means a single-byte character to step past, and 2 means a lead byte whose pair is jumped with p += 2. The inner loop advances one byte per lookup while skip[t[p]] == 1, so every step waits on the lookup and compare before it. For long runs of filler this dominates. Because the entries are only 0, 1 or 2, the AND of eight lookups equals 1 exactly when all eight are 1. I can step eight bytes per test while p + 8 <= n, then drop back to the existing byte loop for the tail and for whatever stopped the block. The block never moves past a 0 or a 2, so lead-byte pairing and the returned position stay as before. SIMD or word tricks would need the table compressed into bit sets, which is more than this needs.

A test should vary the run lengths around the eight-byte stride, both before and after a lead byte whose trail is the target character. It should then assert that only the real match after the run is found.